The RAII guard that holds the plugin's thread lock (kvThread::Lock/Unlock) for a scope is copied into more than one source file, each in its own anonymous namespace. The copies can drift apart. One shared definition should serve every file that needs it.

Right now this file defines ThreadLockGuard in an anonymous namespace. It calls thread.Lock() in its constructor and thread.Unlock() in its destructor, so the lock is released even when an exception leaves the scope, and copying is deleted. The file that holds the flow-map code has a second, identical class with only a different comment, sitting next to its BucketGuard. Two copies invite divergence. For example, one could gain move support or a try-lock while the other does not.

I am moving the class into a header, plugin/thread_lock_guard.h, and including it from both files. That replaces keeping a private copy in each translation unit or merging it into plugin.h. The flow-map file keeps its anonymous namespace for BucketGuard. Behaviour must not change, so the shared class has to keep the same constructor signature and the deleted copy operations. Any other file that rolls its own Lock/Unlock pair probably deserves a look. The existing tests covering lock release on exceptions should still pass unchanged.